A BMP whose header claims a huge size but uses a compression other than none or bit fields slips past the pixel-count check. Run-length or unknown values let a tiny file make the decoder allocate for the full claimed size, for example a 58-byte file asking for 1.1 GB. Such files should be refused with a clear reason, while bit-field bitmaps keep decoding.

Today WTdecode_bmp reads the compression field only when headerSize is at least 40, otherwise it takes 0. It applies the "fewer pixels than its size says" check only when compression is 0 or 3. Any other value skips the check entirely and goes straight to stbi_load_from_memory. According to the existing comment, the decoder allocates for the header's size first. The decoder refuses run lengths but treats any unrecognised value as uncompressed, so a header alone can trigger a huge allocation. Bounding RLE output against the file size is not meaningful, so I will reject every compression except 0 and 3 up front. The message will name the value: "the bitmap's compression (N) is not supported". After that, the pixel-count check can run unconditionally. Headers of 12 bytes still count as compression 0.

The test should build a 30000-wide header and set compression to 1, 2, 4 and a high-byte value like 0xff000000. This covers both RLE and values no bitmap uses. For each, it should check that decoding fails, that the message text is exact, and that the image stays empty. A small 2×2 bitmap with compression 3 must not get that message.